The update pass takes the whole update run object, yet all it uses from it is the update list, which it reads and fills in. That ties the pass to the run class. It also means the run's header has to hold the options struct, and the pass header has to pull in all of the run's header. The pass should depend only on the list it works on, so the two pieces can be built, read and tested apart. Behaviour must not change.

UpdatePass holds a TUpdateRun& run_ and reaches through it only as run_.UpdateList. It does this in Run's entry loop, in fill and handleEntry, in acceptList's count for host_.ListRead, and in acceptSigned's path collection. In readEntries it also writes run_.UpdateList with the parsed list and reads its problem field. Everything else the pass needs, such as options, host, getFile, cancelled, outcome and the queue slot, already comes in as separate references. So the run object is a roundabout way of passing one list.

I'll have the constructor take a TUpdateList& and keep it as list_. It has to be a non-const reference and not a copy, because readEntries assigns the parsed list into it and the caller reads the result afterwards. TUpdateRun::UpdateRun then passes its UpdateList member, so the run still holds the parsed list after the pass ends, the same as now. Once the pass no longer includes run/UpdateRun.h, it needs TUpdateOptions from somewhere. I'll move that struct into its own run/UpdateOptions.h, which both headers include. The pass header includes UpdateOutcome.h and site/UpdateList.h directly and forward-declares THTTPGet and UpdateHost, which it probably got through the run header until now. Any other file that used TUpdateOptions through UpdateRun.h needs checking.

The order of reads and writes stays the same. readEntries replaces the list before any loop reads entries. Run's loop re-reads list_.entries.size() on every pass, as before. Tests already covering a full run should still pass unchanged. One worth pinning down: after a run, the run's UpdateList holds the parsed entries and any list problem.